The editor leak test only opens and closes the VST3 view at one size. Nothing checks whether switching the content scale between 100 % and 200 %, which redraws the panel at the other size, leaks memory or X server resources across many open/close cycles. The test should cover scale changes in every cycle and confirm that the panel actually resizes each time.

Right now each cycle in the leak test opens the view, runs the loop twice with zero timeout, and closes it. It does twenty warm-up cycles before it samples server clients and open descriptors. The cycle never touches IPlugViewContentScaleSupport, so the rescale path goes untested. That path is probably where new pixmaps, surfaces and scaled fonts get made. I want each cycle to query that interface from the view and call setContentScaleFactor, flipping between 2.0 and 1.0 through a captured toggle. Then it releases the interface, clears frame.resized, and runs the loop until the frame reports a resize. The panel opens at the zoom the host set last, so the toggle makes sure every cycle really draws at the other size and is never a no-op.

I close the view before asserting on the runUntil result. An early return from the lambda would otherwise leave the view open and skew later cycles or teardown. Warm-up needs to grow. Cairo keeps a few hundred scaled fonts cached, and twenty cycles would let that cache growth look like a leak, so I raise warm-up to 300 and note why beside the loop. The test name should say the cycles run at one and twice the size.